When the settings file can't be used (for example it is a folder or a pipe), Ampelon starts silently with its defaults and quietly drops every change the user makes. Users should be told at start-up what is wrong with the file, and the program should then carry on.

Today OnLoad goes straight to ReadSetting for the last path and the window geometry. When the backend can't read its file, those reads fall back to defaults without any sign of a problem, and later writes are dropped. The INI backend already knows why it refuses a file, such as a non-regular file or one that is too large. So I want the backend to expose a human-readable reason, pass it through SettingsStore, and have OnLoad show it once in a MessageBox titled with kAppTitle before the settings are read. The message should explain that the file is neither read nor kept.

The base backend returns an empty string by default, so the registry backend needs no change. A missing file counts as usable, not as a problem. After the dialog, start-up should continue normally. The tests should pin this down in three ways. A first run shows no message. A backend that reports a problem gives exactly one message, with the expected title and opening text. The serial port still comes up ready afterwards. The fake backend needs a way to set the problem.